The editor now has undo and redo on Ctrl+Z and Ctrl+Y, and marks the file "unsaved" when its tables differ from what was last loaded or saved. The fuzz target neither presses these keys nor checks any of this. It also compares a save with its replayed swap list only on the info tables, not on the whole file. I want the fuzzer to drive undo and redo and to check four things. "Unsaved" must agree with the file on disk. Undoing every edit must give back the sample untouched. Redoing must restore the final state. A save must match its replay byte for byte.

Today the harness feeds random key and mouse events from a fixed key table and calls check_state after each one. Once a run has saved, check_saved_swap_list replays the swap list onto the sample. It then loads both files and memcmps only the unpacked info stream up to fixed_info_size. The key table has no SDLK_z or SDLK_y, so the history code the editor now runs on every handler call is only reached through tracking, never through undo or redo. Nothing checks history_unsaved at all. KEY_COUNT will have to grow by two to match the table, and I still need to look at where it is defined.

The first fix is to add SDLK_z and SDLK_y to KEYS. The existing MODIFIERS already include Ctrl and Ctrl+Shift, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all come up. For the swap list I want a stronger claim than matching tables: the replayed file should be the very file that was saved. So I read both files whole and compare the bytes. That covers the streams, header and anything else a save writes. It needs a small read helper and <cstdio>.

For "unsaved", I load the file at the run's path with STREAM_MASK_INFO. I memcmp its tables, from TABLES_OFFSET to fixed_info_size, against the editor's, and require history_unsaved to agree. I call this at the end of every run, and again after undoing everything. The disk file is either the sample or the last save, so both calls test the mark against real bytes rather than against a guess. start_run reuses one open editor and reinitialises the arrangement, which probably starts a fresh history. The tables it copies in are the sample's, which is what the file holds at that point. So it must call history_mark_saved, as editor_open now does, or every run would start wrongly "unsaved".

For undo I call the history functions directly rather than sending keys. The editor refuses undo while painting or carrying, and a run can end mid-carry, so I first call history_end_drag to close any carry still open. Then I take a snapshot of the info tables, the origin array and the held records' origins, and leave the selection out. I undo until history_undo returns false, counting the steps and running check_state after each one. Every intermediate state must still be consistent, not just the two ends. At the bottom nothing may be held, every origin must be its own position, and the info must equal the sample's info stream over its length. Then I redo exactly as many times as I undid, each redo required to succeed, and compare with the snapshot. I must not redo until it fails. If the run itself pressed Ctrl+Z, more redos lie beyond the end state, and going past them would compare the wrong thing.

The snapshot helper runs per run on state the fuzzer shaped, so I exclude it from coverage the way check is. That keeps it from adding noise to the feedback.

What this pins down: every handled edit can be undone back to a state check_state accepts, and the first state is exactly the sample. Redo returns to where the run left off, holding area included. The saved mark stays honest across saves, undos and redos. A save is byte-identical to its swap list replayed.